The scan and clean drivers each keep their own private copies of the row image names, the pause poll interval and the small preset and node reading helpers. The copies have already drifted in their comments. Both drivers should share one definition so the two cannot fall out of step.

This driver file holds its own anonymous-namespace copies of kImageCheckMark, kImageCancel, kImageInfo, kPausePoll, presetFlag and nodeNumber. The scan driver has identical copies. The code matches, but the comments differ: one describes the images as "done, something left or not selected, skipped" and the other as "items found, nothing found, skipped". I am moving these into a drivers namespace in the header the two drivers already share, as inline constexpr values and inline functions, so that every translation unit sees one definition. That header also needs <cstdint> for std::uint64_t. Each driver then removes its copies and adds a using namespace drivers so the call sites stay unchanged.

I am leaving kSleepSlice, kProgressStep and nodeFlag local. They are not duplicated in the scan file, so there is nothing to merge. The risk is name lookup: a leftover local with the same name would be ambiguous against the using-directive, so I need to check that no copy remains in either file. Behaviour should not change. The existing tests should still pass, with the same row images and the same pause timing.